If a ColorChooser is destroyed while its colour palette is open, the palette stays on the stage for good. Nothing will close it, because the chooser is no longer there to hear the stage click that would. Destroying a chooser should also remove any palette it has open, so no orphaned UI is left behind.

The destructor is defaulted today. When the palette opens, `_colorsContainer` gets added as a child of the stage rather than of the chooser. The only thing that normally closes it is the chooser's handling of clicks on the stage. Once the chooser is gone, that handling is gone with it, so the container stays parented to the stage indefinitely. The stage's own reference probably also keeps the palette alive.

I'll give the destructor a body that detaches the container from whatever parent it currently has. I ask the container for its parent rather than assuming it is the stage, and I guard both against a container that was never created and against one that is created but not attached because the palette is closed. Going through the normal close path is probably unwise here, since it could report events from an object that is being torn down.

The class comment should say that a destroyed chooser takes its open palette with it. The test opens the palette, then removes the chooser and drops its last reference. It checks that the stage's child count falls by one from the count taken before opening, and that a weak pointer to the palette has expired. It then clicks the stage and steps, to make sure nothing touches the dead chooser.